Two shader behaviours need to be pinned down in the GL tests. First, a sampler list with a blank entry, such as two spaces between names, must keep each name at its position. A blank entry still takes a texture unit, later names and extra texture bindings keep their own units, and nothing tries to bind a blank uniform. Second, a stage that compiles with driver warnings must still count as compiled and give a valid program. The warnings should be logged once, naming the file and the stage, with the source written at verbose level and no error lines.

The first line of a shader file lists the sampler names, and I expect each name's position in that list to be its texture unit. A list like "diffuse  mask" probably splits into three entries, with an empty one in the middle, and getSamplerNames should report exactly that. I do not want to drop the empty entry. That would move "mask" from unit 2 to unit 1, while content written against the file's layout expects the slot to stay reserved. So the test should check four things: the names come back as diffuse, blank, mask; "diffuse" gets unit 0 and "mask" gets unit 2; looking up the uniform for the blank name gives -1 and not a bogus location; and a binding added later with addTextureBinding lands on unit 3, after every listed slot, blank ones included. Whether bindTextureUnits already skips the blank name cleanly still needs a look.

The second case is a compile that succeeds but leaves an info log. A stage that requests an unknown extension with "warn" is an easy way to get one. The stage must not be treated as failed: preparePass should return a non-zero program and the pass should report isValid. The log must also stay readable. I want one "Shader warnings" header at warning level and one line naming the normalised file path with "GL_VERTEX_SHADER vs". I also want a pointer to the verbose log, and the offending source line numbered in the verbose output. In the file that line is the third, but I expect it to show as line 4, probably because a header is put in front of the source. I turn on compatibility mode for this test, probably so the fragment output name resolves. That is worth confirming.

Finally, no "Error: " line may appear. That is what separates the warning path from the failure path, and it guards against counting warnings as errors.